In mode 0 the run holds a claim on the destination's name. If the server restarts mid-run, that claim is lost with its connection, and another conversion into the same database may start. Today the failing run goes on as if nothing changed. It may rename databases, drop an old database by its retired name, or drop a database under its own temporary name that another run now owns. It then reports the destination as "unchanged" without knowing. A run whose claim was lost must not touch what another run has made, and its final message must say what it actually knows.

Today the convertor relies on database names alone. `check_dest` notes whether the destination exists. `make_new_db` creates the new database and marks it standing. `replace_dest` renames the old database to its retired name and the new one into place, then drops the retired one. `drop_new_db` cleans up after a run that did not finish, by deleting `new_db` by name or through `drop_db_apart`. All of this assumes the claim taken at the start still holds. After a server restart, the claim's connection is gone, and the server does not show that until the connection is used. Another run can claim the name in the meantime and create its own databases under the same names. The names then no longer say whose a database is.

To fix this, I record identities and re-check the claim before acting. When `check_dest` finds the destination, it stores its oid in `dest_oid`. Right after creation, `make_new_db` stores the new database's oid in `new_db_oid`, before `new_db_standing` is set. The engine's `keep_claim` checks the claim on its own connection and takes it again on a new connection if the server dropped it. It returns false when another run holds the name now. I use it rather than checking names, because only the claim says who may act. An oid check alone cannot stop a rename.

In `replace_dest` I call `keep_claim(false)` before anything is renamed. An error becomes a "not replaced" exception that carries the server's text. A refusal says that another conversion into the destination is under way. After the swap, I check the claim again with `keep_claim(true)` before dropping the retired database. If it is gone, I throw into the existing catch. The converted database stays in place and the retired one is left for whichever run holds the name, which drops it as a leftover. The `true` marks this run as one that only tidies up, so other runs wait for it instead of being refused.

`drop_new_db` needs the most care. First it takes the claim again, in tidying mode. If that throws, I set `dest_not_checked`, remember the standing database in `new_db_left`, and return. If another run holds the claim, I set `other_run_under_way` and touch nothing. Otherwise I look at the destination, with `db_state` when the run's own connection is usable and `claimed_db_state` when it is not. A destination that exists with an oid other than `dest_oid` means it was replaced meanwhile. A destination that is missing counts as not checked. Before deleting the new database by name on the usable path, I compare its oid with `new_db_oid` and leave it alone if they differ. `drop_db_apart` takes the oid too, or 0 when the CREATE's answer never came and no oid is known.

Beyond this file, the end state gets the three new flags and the message text uses them. The run's reset clears the oids and flags. The engine gains `keep_claim`, `claimed_db_state`, the tidying claim kind, and the oid parameter on `drop_db_apart`. I still need to confirm that the oid-aware drop in `drop_db_apart` really refuses a database whose oid does not match.

A test should restart the server while the new database is being filled, then start a second run that claims the name and makes its own new database. The first run must neither drop that database nor rename anything. It must end with "another conversion ... is under way". A second case lets the other run finish a replacement first. The first run should then report that the destination was replaced meanwhile, and its own unfinished database should be dropped only when its oid matches. A third case keeps the server down during cleanup and expects the plain "changed nothing" wording with the unfinished database reported as left behind.